While the engine reports progress on thousands of files, the file and total progress bars should stop being frozen the way the message list is. They should simply stay still during each batch and move to their due positions at each pump. After the run, every control must still show and draw.

Today every report within a batch goes straight to the controls. The batching code switches WM_SETREDRAW off for the message list and both bars, then switches it back on and invalidates all three at each pump. For the bars that is a waste: each SetPos or StepIt still runs, only to be hidden. I want to keep the redraw toggle for the list alone. For the bars, I want to record what the batch asks, meaning the last file position reported and how many files to step on the total bar. Then at the pump I apply that once. Stepping the total bar by a count needs care near the end of its range, because StepIt wraps past the end. So I set the position directly when it fits at or below PBM_GETRANGE's upper limit, and otherwise I step one at a time so the bar's own wrapping still happens.

The callback batch test already checks that the total bar ends at the file count, that the file bar ends at 32768, and that all three controls are visible. Its comment should now say that only the list stops redrawing between pumps, and that after the run every control shows and draws.